The income display pages refer to calculation result slots and section "has data" flags by bare numbers, such as `c.L(167)` or `section_has_data(c, 13)`. Nothing shows what a number means, so checking a printed line against the tax form means tracing it by hand, and a wrong number is hard to spot. I want every such reference on the work, capital and real-estate pages, and on the other income pages, to say what it stands for. The printed and displayed output must not change in any way.

Today the page builders pass integer literals straight to the result accessor and the section test. `work_total` adds `c.L(1) + c.L(2) + c.L(3) + c.L(167) + c.L(166)` and subtracts `c.L(4)`. The work block prints slot lines from loops over `{3, 167, 166, 4}`, `{153, 156, 47}` and `{7, 157, 6}`, and it sums `c.L(6) + c.L(7) + c.L(157)`. The capital blocks read 10/11 and 12/13. The let-property list reads 101 and 103. The block guards call `section_has_data` with 1, 3, 13 and 2. The numbers are right, but they mean nothing to a reader, and the same integer can name unrelated things. `3` is a work slot in one place and the C1 capital section flag in another.

I'll give each number a name in a shared header of result-slot and section-flag constants. I'll keep them in two namespaces, `slot` and `section_flag`, because they index different tables, and one namespace would hide that difference. I'll name each one after its meaning, for example `kWorkMonetaryPay`, `kWorkIrregularReduction`, `kCapitalC1Gross`, `kRealEstateImputed`, `section_flag::kWork` and `kCapitalC2`. Each name has to keep the exact value of the literal it replaces. The order-sensitive spots need the most care. In the sum `6 + 7 + 157` and the loop `{7, 157, 6}`, the names must map back to the same integers in the same loop order, because a loop's order is the order of the printed lines.

An `enum class` could be used instead, but I'll use plain integer constants. The loops are written as `for (int n : {...})` over a braced list, and `L` and `slot_line` take an int. A scoped enum would force casts at every call site and in those initializer lists, and that adds noise to a change meant to make things easier to read. Integer constants probably drop in without any other edits.

I'll leave some numbers as they are on purpose. The arguments to `work_sum(c, n)` and `summed(c, 23)` / `summed(c, 15)`, and the column positions passed to `at(...)` and `block(...)`, are item-column indices and layout positions, not result slots. Mixing them into the new names would blur the distinction I'm trying to draw. The legacy session names like `MPAGACTU` and the `F_VISULIN` calls also stay. The reformatted lambdas in `make_page3` and `let_and_available_list` change layout only; the logic stays the same.

The same treatment has to reach the other income pages so the header is used everywhere. That covers the image-rights `liqui` calls, the `flag(c, ...)` guards on the imputation and gains pages, the modules and farm totals, and the savings-income helper and plan-reduction slot on the bases page. Each of those files needs the new include. Each literal there also needs a name that matches its value, such as `kAttributedSavingsV6` for 161 and `kAttributedSavingsV7` for 183. I should check that no constant is defined twice with different values. The header should also not reuse a name for two slots.

This is meant to be a pure rename, so a test should pin down that nothing changed. A golden comparison of the rendered pages for a fixture declaration, one with work, C1, C2 and let-property data, would catch a swapped value or reordered loop. Compile-time checks of the constant values against the old literals would catch a wrong mapping before any page renders. For the guard flags, the fixture should also include a case with C2 data but no C1 data, so the `||` condition in the page-3 capital block is exercised under its new names.